The end-of-capture summary reports a "frames logged" count even when some of a frame's log files could not be written. Users take that number at face value. It should count only frames whose files were all written, so a partly failed frame is not reported as logged.

Today `LogWriter` tracks failures only through `Record`, which keeps the first failing path in `first_failure_` under the mutex. The summary line in `RunCapture` prints `s.frames_logged`, which probably counts every frame handed to the writer whether its files landed or not. The writer is the only place that knows per-frame success, so the count belongs there. I am splitting `WriteFrameLogs` so the actual file writing moves into a new `WriteFrameFiles`. The wrapper snapshots an atomic `failed_files_` counter, which `Record` bumps on each failure. It then increments `whole_frames_` only if that counter has not moved. This avoids threading a bool return through every CSV, PNG, bin and PCD write path.

Both counters reset in `StartRun`, next to `first_failure_`. Frames rejected early, for a null or short buffer or an empty base name, never count. The snapshot approach assumes frames are not written concurrently. If they were, one frame's failure could leave another frame uncounted, so that still needs a look. A test should fail one file of one frame and check that `WholeFrames()` drops by exactly one.